The Recordings window can open, export, report, show, forget and import data files, but there is no way to send the recordings it keeps to the team's shared store on a PostgreSQL server. Technicians have to move them there by some other route, and nothing shows what is still waiting to go. The window should be able to push recordings to the team store from a menu. It should ask for the server connection once and remember it without its password. It should ask for the password for each push and keep it nowhere. It should show progress and outcome, and what still waits. A push must be stoppable and must never freeze the window.

Today the window owns three SerialJobs queues, for the library, for files and for imports, so slow work stays off the UI thread. busy() reports all of them plus the outputs. closeEvent stops imports and file work, and the destructor tears the queues down in order. There is no Store menu and nothing that talks to a team store. The links struct already carries chooseImport, a hook for injecting a dialog, and tests use it to avoid real dialogs.

I'll put the push logic in its own class, TeamStorePush, in its own header. I could pile another SerialJobs and its dialogs into RecordingsWindow, but the push has a lot to handle: asking for the connection, saving it with the password removed, asking for a password, reporting progress and outcome, and stopping. Keeping that in one class keeps the window readable. The class can also be reused. The window only needs to hold a unique_ptr to it, plus a storeQuestions member in RecordingsWindowLinks. That member mirrors chooseImport: when it is empty, the class falls back to QInputDialog, and tests can supply answers instead.

In the window I'll add a Store menu with Push, Stop Push and Team Store Connection…, kept in pushAction_ and stopPushAction_. Their enabling goes through updateActions. A storeStanding_ label, driven by updateStoreStanding, shows what still waits. The push's reports write progress and outcome to the status bar. After the outcome, the window reloads the library so each row reflects what the server now holds. The window's busy() must include the push, closeEvent must stop it, and the destructor must reset it first, so it stops at its next file before the other queues go away. The loaded-rows struct probably needs to carry the model's richer Loaded type, for the per-row store state.

Edge cases need care. A cancelled connection question means no push. An empty answer is allowed and falls back to the PG* environment variables and ~/.pgpass. A password typed into the URI serves only that push and is never saved. Pressing Push while a push is running does nothing. Tests against a real cluster should pin down that the saved connection holds no password and that the password is asked for each push. They should check that rows and the status bar show what waits, and that a refused password produces one message without the password in it.